When another program already holds a terminal's serial line, opening the COM port either fails with a vague "cannot open" message or the two programs collide on the line. The link should notice that the line is held by someone else and report that it is busy and who holds it. That way operators can tell a busy line from a dead terminal and act on it.

Today Link::openSerial resolves the device path and sets traceName_ to "COM<n>", then goes straight to creating a QSerialPort and configuring it. A failure anywhere in that sequence is reported as NoAnswer, and serial_ is reset. Nothing coordinates with other programs using the same line. So contention shows up only as a generic open error, or not at all if the OS lets both programs in. I'll hold a LineLock on endpoint_ for as long as the port is in use. I take it before the QSerialPort is built, so a busy line never gets touched. If acquire() fails, I report a new Failure::LineBusy with the lock's busyText(), which names the holder. The header comment says acquire can wait; that wait is probably what a line-wait option parsed elsewhere controls.

I reset failure_ first, so an earlier error doesn't linger. Every exit path must drop the lock: the busy path, the open/configure failure path, and DestoryPort. Otherwise the line stays locked after a failed open. Tests should check three things: a held line yields LineBusy with the holder named, a failed open releases the lock, and closing the port releases it as well.